When a serial connection sits idle and the attached device keeps sending, the port's reader takes everything in without limit. Unread bytes pile up in memory for as long as the device keeps talking. A noisy or misbehaving unit can therefore grow the process without bound. Unread input should be capped at about the unit's own receive buffer of 8192 characters. Past that point the device should wait in the system's buffer rather than in ours. A write that is waiting to go out must still finish and not spin while the input is full.

Today Open calls setReadBufferSize(0), which tells QSerialPort its read buffer is unlimited. The comment there only asks for at least the 8192 bytes a record stream needs. While a connection is idle, the owning thread's event loop keeps reading the port into that buffer, so a device that never stops sending grows it forever. The fix is to give QSerialPort a real limit, kReadBuffer = 8192, the size of the unit's receive buffer. Once that fills, the rest stays in the system's small buffer, and the line is held back by the driver instead of by our memory.

A bounded buffer has a side effect in WaitWritten. When bytesToWrite() > 0 it loops on waitForBytesWritten. With the read buffer full and the device still sending, QSerialPort's wait probably returns at once, so the loop would spin tight until the deadline. Raising the limit or polling differently would only hide this.

Instead I add MakeRoomToRead. When bytesAvailable() has reached kReadBuffer, it compacts received_ by erasing up to readPos_, then readAll()s into it. It keeps at most twice the buffer in received_ and drops the rest, since anything beyond that is a flood nobody can use. I call it in WaitWritten just before each waitForBytesWritten. The read-side waits already move everything into received_ through TakeReceived, so QSerialPort has room again whenever they ask for more. I still need to check that those paths really drain it fully.

The header comment and the class comment should say that unread bytes are kept up to 8192. Tests need a device that keeps sending. FakePort gets a Flood feed whose bytes are always waiting and which dries up after a total, so a wait that never ends still ends the test. The simulator gets --flood, --flood-open-line and --endless-read for manual checks. The tests should pin down that a flood during a read or a write ends at its deadline instead of hanging, and that an endless record stream does not grow memory without end.